When a parameterized case in the unusable-name or allocation-failure tests fails, googletest shows the parameter as a raw byte dump of the struct, so the output doesn't say which case failed. Failures should name the case in readable words.

UnusableNameTest and AllocationFailureTest take plain structs, UnusableName and FailingBuffer, as their parameters, and neither has any printer. Googletest therefore falls back to dumping the object's bytes. For structs that hold a const char* and a few ints, that dump shows a pointer value and probably some padding, not the label. The structs already carry readable fields, so I only need to print them: label and seed for UnusableName, and just the name for FailingBuffer, which already identifies the case.

I am writing a PrintTo overload next to each struct rather than an operator<<. PrintTo only changes how googletest prints the value and does not add a general stream operator that other code might start to rely on. I am also not adding a custom name generator to the instantiations, because that would rename the test cases. Each overload has to sit in the same namespace as its struct so that lookup finds it, and the file needs <ostream>. The other parameterized test files get the same treatment for their own structs. No new test is needed. It is enough to check once that a failing case prints its label instead of bytes.